Oracle SQL that adds or subtracts days from a DATE does not run on the SQLite backend. Examples are `placed + 30`, `o.placed - 5`, `placed - 1/24`, `SYSDATE - 36500` and `placed - 2*7 < '20240101'`. These forms are common in real queries. They should give Oracle's results: whole days or fractions of a day, rounded to the second. They should also work when the shifted date is compared with a date string.

Today the rewriter handles a few DATE-related forms. It maps SYSDATE to ocl_sysdate(). It turns a string compared with a DATE column into to_date(...), but comparesWithDate only looks at the single token just before the operator. Nothing handles arithmetic on a DATE. SQLite sees stored date text plus a number and does numeric arithmetic, which gives nonsense. It would also break the string comparison, because the token before the comparison is then a number, not the column.

I plan to rewrite "d ± term" into a call that performs the shift. Here d is a DATE column or SYSDATE, and the term is a number optionally followed by `*` or `/` and more numbers. The term is wrapped as -(1.0*1/24) so that integer division cannot truncate 1/24 to zero. The SQLite function does the day arithmetic itself, using days-from-civil conversion, rather than calling SQLite date functions. That keeps the stored DATE format and Oracle's range checks (ORA-01841 outside years 1 to 9999). Fractions are rounded to the second with llround, and NULL inputs give NULL.

There are three edge cases. First, a qualified column such as o.placed must take in the qualifier, unless an earlier edit has already rewritten it. Second, comparesWithDate has to walk back to the start of the operand's term, so that "o.placed - 14 < 'text'" and SYSDATE-based terms still count as date comparisons. Third, the header comment needs updating. Tests should cover plain, qualified and SYSDATE operands, fractional days, a product term, and a comparison with a string.